When a scan loses its source, or a scan record yields nothing, the results page shows a second reminder box right after the scanning page has already explained the same event with its cause. The results page should stay quiet for those two endings. Also, in the "返回上一步" question, "继续返回" should always sit in the rightmost position, so a habitual click never opens the storage folder by mistake.

Right now ShowEndReminder has a case for every eScanEnd value. SourceLost shows "扫描源已丢失！" and NothingLoaded shows "读取失败！". Both return true, so the page treats the reminder as handled. The scanning page already pops a caution box of its own when the source is lost, and that box is about to name the exact cause: a disk that stopped answering, a truncated image, or a disconnected device. A second, vaguer box on the results page tells the user nothing new. I keep both cases returning true and drop their ShowReminder calls, so one event gets one box. I don't want them to fall through to Complete's break, because that returns false, and the caller might then show the ordinary completion reminder, which would be wrong for an incomplete scan. The test table should give these cases no title and check that no modal appears for well past the reminder's moment.

In slotReturnHomePage the CMessageDialog is built with its last argument false. Judging by the new test, that flag probably decides the button order. With no saved record the second button is empty and hidden, so "继续返回" lands in a different spot than when "打开存放位置" is visible. Passing true should keep "继续返回" rightmost in both cases. A test should measure the button's distance from the box's right edge, with and without a saved record, and expect the two distances to be equal.